The window's file dialogs are set up twice by hand. Choosing files to hash builds its filter string character by character. The checksum open/save dialog uses the shared filter helper but fills the same owner, filter, index and name-buffer fields itself. The two copies can drift apart: a fix to one dialog's common fields will not reach the other. I want both dialogs to get their common setup and their filter strings the same way, so they stay consistent. What the user sees and picks must not change: same filters, same flags, same caption, same results.

Today `TFormMain::ChooseFiles` builds its own `OPENFILENAMEW` from nothing. When no `fileChooser_` is injected, it allocates a buffer of `1 << 20` wide characters. It builds the filter by hand: `ToWide(DialogFilterText)`, a zero, `L"*.*"`, another zero. Then it sets `lStructSize`, `hwndOwner`, `lpstrFilter`, `nFilterIndex = 1`, `lpstrFile` and `nMaxFile`, and after that its multiselect flags. `chooseChecksumPath` sets the same six fields in the same order on its own single-name buffer, then adds a title and its flags. Its filter comes from `filterOf`, a helper in the anonymous namespace that writes pairs of text and pattern, each ended by a zero, with one more zero at the end. `ChooseFiles` can't use `filterOf`, because it is defined above that namespace block.

The fix is to move `ChooseFiles` below the anonymous namespace and have it call `filterOf({{DialogFilterText, L"*.*"}})`. The hand-built filter relies on the implicit terminator of `std::wstring`'s `c_str()` for the final double zero. `filterOf`'s comment says it adds a last zero of its own, so the string handed to the dialog should still end in two zeros. I still need to read `filterOf`'s body to confirm it converts its `string_view` text the same way `ToWide` does. The "every file, with or without a dot" comment stays, placed above the filter line.

For the shared fields I add a small function, `dialogOf(HWND, const std::wstring&, std::vector<wchar_t>&)`, in that same namespace. It returns an `OPENFILENAMEW` with those six fields set. Each caller then adds only what differs: `ChooseFiles` its flags, `chooseChecksumPath` its title and its flags.

I could instead pass flags and title into the helper, or write a builder, but the two dialogs differ in exactly those parts. The title is optional and the flags depend on `save`. Returning the struct by value and letting the caller finish it keeps each caller's intent readable where it is used.

Lifetime is the edge case. The struct holds raw pointers into `filter` and `names`. The helper takes both by reference, so the pointers refer to the caller's objects, never to copies. Both must outlive the `GetOpenFileNameW` call, and they do: each caller declares them as locals before building the struct. The filter must not be passed as a temporary. A temporary would bind to the const reference and die at the end of the full expression, leaving a dangling `lpstrFilter`. That is why `ChooseFiles` now keeps the filter in a named `const std::wstring`. `nMaxFile` is still taken from the vector's size, so the "does not fit counts as cancelled" behaviour is unchanged. The class declaration doesn't change, because `ChooseFiles` keeps its signature and only moves within the file.

The dialog itself can't run under tests, so a test should pin down what can be checked: `filterOf` with a single pair should produce exactly the bytes the hand-built filter produced, with text, zero, `*.*`, zero, and a terminating zero. A further check is that `ChooseFiles` still goes straight to an injected `fileChooser_` without building anything.